Ovals and circles are drawn with the painter's own ellipse drawing on every paint. Many of them sit on forms that repaint every frame, so the same antialiased shapes are rasterised again and again. Narrow rectangle borders already avoid this by reusing the pixels their stroke covers. Ellipses should get the same treatment: a solid outline or a solid fill should be painted from pixels worked out once for that shape and reused, with the same look as before. Other pen and brush styles should keep drawing as they do now.

Today `strokeNarrowRectangle` uses `strokedPixels`. That function strokes a rectangle once into an ARGB mask and scans each row for runs of non-transparent pixels. It merges the runs with `unionOf` and caches the result in a static `std::map`. The map key is the edge's width, height, fractional left and top, and the pen width, and the map is cleared once it reaches 64 entries. The runs are then filled at the whole-pixel origin of the edge. If the stroke's reach falls outside the device, the code falls back to `drawRect`. In `paintShape`, ovals and circles do none of this and call `painter.drawEllipse(inner)` directly, so each frame pays for a full rasterisation.

The mask-and-runs machinery is tied to rectangles. The path is built with `addRect`, the mask is drawn with `drawRect`, and the key has no notion of shape. I could add an ellipse branch inside `strokedPixels`, but that would mix shapes into one key and keep the helper private to this file. I would rather move the whole mechanism into its own unit, `fillCoveredPixels` with a `CoveredShape` of Rectangle or Ellipse. It takes the shape, the geometry, a pen (which may be `Qt::NoPen` for a plain fill) and the colour to fill with. Then `strokeNarrowRectangle` shrinks to one call for pens wider than 1 and keeps `drawRect` for thinner ones. This file then no longer needs `<map>`, `QPainterPath` or the rect-union header.

For ellipses I add a small `paintEllipse` that takes the `outline` flag `paintShape` already has. A solid pen outline goes through the covered-pixel path using the pen's colour. A fill with no pen and a `Qt::SolidPattern` brush goes through it with `Qt::NoPen` and the brush colour. Any other combination, such as dashed pens, gradient or patterned brushes, or a pen together with a fill, falls back to `drawEllipse`, because a single flat colour over covered pixels cannot reproduce those. A fill with `Qt::NoBrush` draws nothing. In fill mode that was probably already the result when the pen is `NoPen`, but I should check what pen `paintShape` sets up for fills so that no visible outline disappears.

Edge cases need care. The old rectangle path fell back to the painter near the device edge because the painter counts pixels differently there. The shared helper has to keep that fallback, or the cached pixels will disagree with what the painter draws near the border, and the same applies to ellipses. The cache key must carry the shape kind and whether there is a pen, or an ellipse could reuse a rectangle's pixels of the same size. Covered pixels are filled solidly, so any partly covered antialiased edge pixel becomes fully opaque. That matches what the rectangle path already accepted, but the ellipse should be compared against the painter's output to confirm it still looks right. A translucent pen or brush colour is also filled run by run, so runs must not overlap after the union.

Other code may need attention too. The damage tracking in `forms/damage.h` probably assumes an ellipse's painted extent. If the covered pixels reach slightly further than the painter's drawing, that area must still be covered by the damage. I will check that, along with any other caller of the removed `strokedPixels`.

Tests should pin down several things. A solid-outlined and a solid-filled ellipse painted through the new path should cover the same pixels as `drawEllipse` with antialiasing, at several fractional offsets. Moving a shape by whole pixels should shift its pixels exactly. Shapes placed at the device's edge should match the painter. Non-solid styles should still go through `drawEllipse`, and a fill with no brush should leave the image untouched. The narrow-rectangle border output should be unchanged from before.